Tweak only offers hue, sat, bright, cont and coring. Scripts written for AviSynth that limit the change to a hue range or a saturation range with startHue, endHue, minSat, maxSat and interp, or that ask for realcalc, are rejected. The chroma it does produce can also be off from AviSynth by a code. MergeRGB has two gaps of its own: it sets alpha to 255 where AviSynth clears it, and it cannot take or return planar RGB clips. Tweak should take and check these options as AviSynth does, and MergeRGB should match AviSynth and handle planar RGB.

Today `TweakOp` holds sine and cosine as integers scaled by 4096 and rounded, with sat scaled by 512. For each chroma sample it forms u·cos + v·sin, multiplies by sat and shifts right by 21 in one step. That is close to AviSynth, but not its formula. AviSynth keeps sine and cosine in double precision, multiplies the turned value by iSat, truncates to int, and then shifts by 9. Rounding sine and cosine to 12 bits is enough to move some outputs by a code. I want to use AviSynth's form exactly: double `sin`/`cos`, `int((u cos + v sin) * iSat) >> 9`. With realcalc I want the same sum in single-precision floats, floored after adding 128, and luma floored the same way from float cont and bright.

The hue and saturation window is the larger piece. A chroma pair is selected when atan2(v, u), in degrees and moved into 0..360, lies from startHue to endHue. The window may wrap, as when startHue is greater than endHue. Its squared distance from the centre must also lie between minSat² and maxSat², where both limits are the user's percent times 1.19. Outside that band, and within interp of it, the pixel still changes. Its iSat moves toward 512 in proportion to the distance from the nearer limit, and the band's outer edge is capped at 180 and its inner edge at 0. An interp of zero switches the fade off. An unselected pair stays as it is, apart from the coring clamp. Without interp the fade spans 16 chroma steps; a given interp is in percent, so it is multiplied by 1.19.

Running atan2 and sqrt on every chroma sample of every frame would be slow. With 8-bit u and v there are only 65536 pairs, so I build a table once in `Tweak`, keyed by u<<8|v, with the new u in the low byte and the new v in the high byte. Per-pixel work then becomes one lookup for both YUY2 and the planar types. The table also lets the float and fixed paths share one code path. When every window parameter is at its default, `allPixels` skips the selection test, so the plain hue and sat behaviour is unchanged apart from the precision fix. The op now carries a vector, so I move it into `MakeFrameOp`.

Validation follows AviSynth's wording: the startHue and endHue bounds, minSat below maxSat, the individual ranges of minSat, maxSat and interp, and a greyscale error on Y8 when hue, sat or a window is given. The parameter list also takes sse, dither and dither_strength, so scripts that pass them still parse; nothing here reads them, and that probably needs a look later.

For MergeRGB, planar RGB types now exist, so the input check and the pixel_type check use `IsAnyRGBType`. A planar RGB input supplies the plane for its channel, whereas a planar YUV input supplies its luma. When the first clip is planar RGB, the default output becomes RGBP8. A planar output is written in one pass over the pixels, each channel into its own plane, and a fourth plane is zeroed. Alpha in RGB32 becomes 0, as in AviSynth. The pixel_type error message still names only RGB24 and RGB32, which may want updating.

Tests should pin several things. Default Tweak should leave chroma alone apart from coring. A chosen hue and sat should give exact outputs computed by AviSynth's formula, in both the fixed and realcalc paths. A hue window should change only pairs inside it, including a wrapped window, and the interp fade should give intermediate values at the band edge. Each error message needs a test, including Y8 with hue. For MergeRGB, a test should check zero alpha in RGB32, RGBP8 output from planar inputs with the right planes, and mixed packed and planar inputs.